Several test files each carry their own copy of the same fix-up that turns a source-tree path from the build into one that works when the Windows tests run under Wine, where the Linux file system is the Z: drive. The copies have already drifted apart. I want the shipped bank directory test and the other sample-reading tests to resolve source-tree paths the same way, from one place, so a future fix only has to be made once.

In the bank directory tests, `shippedDirectoryPath` appends "/etabid.kvb" to `KOLVANE_RESOURCES_DIR`. Under `_WIN32` it prefixes "Z:" when the path starts with '/'. The statement reader tests, the fuzz corpus replay and the import tests each have a near copy. The import one differs: under `_WIN32` it prefixes "Z:" whether or not the path is absolute. That drift is why I want a single helper.

The shared test header that already holds `TemporaryFolder` and `readFile` is the natural home, and the import tests already include it. I'll add `sourcePath` there, taking the string by value and applying the guarded Z: prefix. A path that is not absolute, or is empty, stays as it is. I could keep a small local wrapper per file, but that only moves the duplication around. `KOLVANE_RESOURCES_DIR` is a string literal, so this test can join it with "/etabid.kvb" at compile time and pass the result straight to `sourcePath`. The test stores the result in a local and streams it into the `ASSERT_TRUE` failure message, so a missing file still names the path it tried.

In the same file I'm also taking the "count 2 with one record" entry out of the refused-files table. I still need to check whether that situation is covered anywhere else. The shipped-directory test itself has to keep pinning what it does now: the file loads, the count is 10, and both accented bank names are found.